A rollback journal left beside a record database is applied to whatever data file sits next to it, even when that file has since been replaced, for example by a download from the site. The journal should record enough to tell whether it still belongs to the files beside it, and only a matching journal should be rolled back. The local-copy tests must still prove that an interrupted rewrite at the source is undone before copying.

In AnInterruptedRewriteAtTheSourceIsRolledBackBeforeTheCopy, the journal is written first from parts that hold only the old index, name and place. The torn data file is written after it. The journal format gains a second version that also carries the header of the new record and a stamp of the data file: volume, file index and length. So a journal built this way would no longer describe the file it sits beside. The open would probably set it aside instead of rolling it back, and this test would stop showing the rollback it is about.

I keep the test's point and make its journal fit. I write the torn data file first. I set parts.newHeader with a checksum over the 40 record bytes as they now stand at headerOffset + 20. I take parts.dataFile with StampOf on the finished file. Only then do I write the journal. The order matters because the stamp includes the length, so it has to come after the last write. A version-1 journal could have kept this test simpler, but how the open treats one still needs a look. The fetch test covers the other side: a fitting journal that the open cannot settle is set aside before a download.